Japanese fill-in-the-gap exercises need a kana reading of the prompt, so that a voice that cannot read kanji speaks the sentence correctly. The exercise set now carries and validates that reading, but the compiled lexicon drops it, so the app never receives it. The lexicon should keep the reading for each Japanese exercise that has one.

Today the writer creates the `exercises` table and fills it in one transaction that ends with COMMIT. Nothing keeps `promptReading`, which the parser now fills for Japanese exercises before checking it is kana with exactly one gap. I could add a column to `exercises`, but the store reads that table's columns by position under its contract. A new column there risks breaking that reader. So I put the reading in its own `exercise_readings` table, keyed by `exercise_id` and referencing `exercises(id)`, and I leave a comment saying why it lives apart.

The insert runs inside the same transaction, after the main exercise inserts and before COMMIT. Exercises with an empty reading are skipped, which means Chinese exercises get no row. A failed step returns an error that names the exercise. The writer test should hold one Chinese exercise and one Japanese exercise, then check that `exercise_readings` has only the Japanese id with its reading. Whatever reads the lexicon on the app side probably still needs to learn about this table.